A caller who needs a known set of devices to answer a broadcast search has to wait out the full search window, even when all of those devices answered within milliseconds. A broadcast search should end as soon as every wanted device has answered. It should still cap at the usual longest wait and should not drop devices it never got to hear from.

Right now every search runs through SearchExchangeOf with a whole number of seconds. It clamps that to kLongestWaitSeconds and waits until the deadline. The only ways it ends sooner are a stop request or the idle callback. I want a public entry point that takes a millisecond window and a set of MAC addresses. It should return DEV_OK once all of them have replied. So I move the clamp into SearchExchange and change SearchExchangeOf to take windowMs directly. That also means ConnectDevices and ConnectRestartedDevices now pass kConnectSeconds * 1000. The wanted set is an optional pointer, and it only matters for broadcasts. AcceptSearchReply has to hand back the replying device's MAC so the loop can tick off the wanted ones.

The new method clamps window.count() to the range from 0 up to the longest wait in milliseconds, then casts it. If wanted is empty, or holds a MAC that never answers, the search runs the full window. Because an early end cannot tell who is gone, nobody should be dropped after one. I use HeldDevices::kRelease, as SearchOtherDevices does. The test should fix the end time to the last wanted reply (20 ms, 300 ms), check that the full 3 s window applies otherwise, and check that the device count stays at three.